Several road test files each carry their own private copies of the same helpers: a seeded random-bytes generator, a reader for a file on the machine's C:, a setter for the service table's private values, and the steps that check the server's image against the volume after the last snapshot. The unclean-end test duplicates all of these. The copies have already drifted, for example in how the file reader buffers. I want one shared definition of each, used by every road test, so the image check and its failure report behave the same everywhere and a fix lands in one place.

Today the unclean-end fixture, RoadUncleanEnd on top of RoadService, defines file-local RandomBytes (an mt19937 seeded per call) and ReadMachineFile (returns "(absent)" when the file cannot be opened), plus a protected SetPrivate that opens the database, calls ZQSDB_setprivate on the winserv table and closes it. The protection test holds near-identical copies, and the stream-drop test one of SetPrivate. The protection copy of ReadMachineFile reads into a stack array while this one uses a vector, so the copies are already diverging. ExpectImageEqualsTheVolumeAtTheLastSnapshot builds its exclusion set inline. It unions BlocksMarkedSinceTheLastSnapshot with BlocksOfTheMapFile, renders the blocks into a string, and expects at most 8 of them. Later it formats up to 20 differing clusters into a long failure message.

The cause is simply that nothing shared these pieces. The shared fixture header already has ReadWhole and is the natural home for RandomBytes and CountOf as inline free functions. ReadMachineFile and SetPrivate fit as members of the fixture class that already owns Log and DatabasePath. I'll keep the vector-based reader, since a 64 KB stack buffer is the riskier of the two. I still need to confirm that RoadService actually reaches that class, so that this fixture inherits SetPrivate and ReadMachineFile and doesn't lose them. Once RandomBytes lives in the header, this file no longer needs <random>.

For the image check, I could just hoist the helpers and leave the exclusion and reporting code in each test. But the exclusion rule and the failure message are exactly what should read the same in every image comparison. So I'll move them beside DifferingClusters as road::BlocksWrittenSinceTheLastSnapshot, which fills the shown string, and road::ExpectNoClusterDiffers. Those helpers must keep today's behaviour: the union of marked and map-file blocks, the bound of 8 on that set, and the capped list of differing clusters with the carried/free legend and the excluded blocks. Otherwise this test quietly loosens. The EXPECT_GT on the compared count and the returned clusters stay in the caller.

Other things have to move at the same time. The protection test loses its own kBlockBytes, kClusterBytes and kPartitionOffset in favour of road:: constants, and it includes road_image_check.h. The stream-drop test counts ranges through road::NumbersOfRanges(...).size() in place of its CountOfRanges. Its VolumeNow presumably moves too. Any road test I miss that still defines its own RandomBytes, CountOf or SetPrivate will then clash with, or shadow, the shared ones, so I should search for leftovers.

No new test is needed; the existing cases are the check. They should still build and pass unchanged. The unclean-end cases should still fail with the same excluded-block listing and differing-cluster report when the image and volume disagree. RandomBytes should give identical content for the same seed, because the cases compare written data against what they read back.